When a dashed stroke is cut into pieces on an element that has to keep its fill or its markers, the dashes are drawn on a second element placed right after the original. That second element is a copy of the original's attributes, built into the libxml2 tree before saving, and on large documents this copying costs time and memory. The document should be written the same as before, with the dash element in the same place with the same attributes and order, but the original tree should stay as it is. XHTML documents, which libxml2 prints itself, must still come out right.

Today the printer writes a marked element's `d` attribute through `writer_` and copies every other attribute from the tree. For an element with children, `Node` writes the start tag, the children and `EndTag`. For an element without children it writes "/>" and returns. There is also a piece-based path whose `Close` case calls `EndTag`. Nothing can be emitted after an element unless it is in the tree. So the dashes element beside an original that keeps its fill or markers has to be made as a real node: copy the properties, give it an id, run `EditElement(copy, true, style)`. That copying is what I want to remove.

I'll let `NewPathData` carry an optional `sibling` pointing at a description of the element to print after the marked one. The header already describes `PrintedSibling` this way: a namespace, a name, and attributes. Each attribute either points back at one of the original's `xmlAttr` through `copyOf`, is a fresh name/value pair, or is flagged `pathData`. When a sibling is present, the marked element itself is printed exactly as the tree holds it. In `StartTag` I therefore drop the path whenever `path->sibling` is set, so the original's `d` comes from its own value. The new path data goes into the sibling.

The printing needs three changes. First, the childless branch of `Node` can no longer return right after "/>", because both branches must fall through to a new `Sibling` call. Second, the `Close` piece has to call `Sibling` after `EndTag`, or elements split into pieces would lose their dashes. Third, I'll pull the attribute-value loop out of `StartTag` into a static `AppendValue`. The sibling's copied attributes then go through exactly the same text and entity-reference handling, so a copy prints byte-for-byte what copying the node would have printed.

I'm not building a lightweight node or reusing libxml2's copy functions, because either way still allocates per element. Pointing at the original attributes costs almost nothing. There is a namespace catch: a real copy would redeclare the namespaces of namespaced attributes on itself. The other file probably deals with this through `HasNamespacedAttribute` and falls back to the tree in that case. `Sibling` only writes the prefix through `AppendName` and never declares namespaces, so that fallback matters. Attribute order also has to match what `xmlSetProp` would produce: existing attributes keep their places, and missing `id`, `d` and `style` are appended in that order. `DashesBeside` handles that. The sibling's id starts out empty and is filled in in document order, which still needs checking in the caller.

XHTML documents go to libxml2's own serializer, which knows nothing about `_private` marks. For those, the sibling must still be put into the tree. I'll factor the doctype test out of `SaveDocument` into `SavedByLibxml` and declare it in the header, so the caller can decide between tree copies and printed siblings before it marks anything. `SaveDocument` keeps returning false for such documents.

Tests should compare output with and without the printed sibling for the cases that matter. These are a childless original and one with children, both a path and a shape that turns into a path (geometry attributes dropped), a style that is replaced and one that is removed, attributes holding entity references, and an original with no id. The piece-split path should be covered too, so the sibling is known to follow the `Close` piece. An XHTML document should still get its dashes through the tree.